The activity log's test file holds only a placeholder that always passes, so nothing checks how the program's log behaves. I want real tests that pin down the log's contract: the exact timestamp and line-ending format, that opening a log discards the previous run's file, that formatted and literal entries are written correctly, that over-long messages are cut to a fixed limit, that a file locked by another program drops entries without breaking later ones, and that a log with no path does nothing. The log is what users send us when something goes wrong, so regressions here matter.

Right now the log tests consist of one placeholder that includes the settings header and calls SUCCEED. It checks nothing, so any change to the activity log's output format or file handling would pass unnoticed. I'll replace it with tests against the ActivityLog interface, including its header, the framework's handle wrapper and our test utilities instead of the settings header.

The format test should call FormatLogEntry directly with a fixed std::tm, so no clock is involved. I'll pick single-digit month, day, hour, minute and second values to prove each field is zero-padded: 6 February 2006, 04:03:09 with the message "hello" must come out as "02/06/2006 04:03:09 hello" followed by CR LF. Remember that tm_mon counts from zero and tm_year from 1900.

For file behaviour I'll work in a ScratchDir. I'll seed the log path with "old run" content, call Open, and expect the file to be gone right after Open, which means Open deletes the old file and the file only reappears on the first entry. Then I'll log a plain message, a printf-style "Version: %s", and a Write call holding percent signs and format specifiers. Write takes text, not a format, so that string must appear unchanged. Rather than compare whole lines, whose timestamps vary, I'll pull each line out with a regex for date, time, message and CR LF, and check there are exactly three messages and that "old run" is gone. The truncation test logs a 5000-character message through "%s", finds the space after the date and time (searching from position 11 skips the space after the date), and checks that the message part is exactly 4095 characters and the text still ends in CR LF, so the cut happens before the line ending is added.

The interesting edge case is another process holding the file. I'll open it with CreateFileA asking for write access but sharing only reads, as an editor might, wrapped in UniqueHandle so it closes at the end of the scope. An entry logged meanwhile must be dropped quietly, with no crash and no garbled file, and entries before and after must both be present. This test only holds if the log opens the file for each entry instead of keeping one handle open the whole time. I'll make sure the implementation does that, and if it doesn't, the test should fail. Last, a default-constructed log with no path must ignore Log calls and report an empty Path().

On the test-support side I'm adding HostPath to the utilities. It maps a Unix build path from CMake onto Wine's Z: drive with backslashes and leaves Windows paths alone. These log tests use scratch-directory paths and don't need it, but tests that read build paths under Wine probably do. I still need to check which of those tests should switch over to it.